Opening a piece while another copy of the program has a change going on in the same piece directory can misfire. Today, recovery of a cut-short change runs before the directory lock is taken, so it may finish or undo another copy's live change. Also, when a cut-short change is left in a directory that cannot be written, opening goes ahead as if nothing were wrong. Opening should wait for the lock before any recovery. It should also refuse, with a clear message, when an unfinished change cannot be completed because the directory is read-only.

In OpenPieceFile, once the piece directory exists, the code calls RecoverDirectory through TellRecovery to finish or undo a change cut short last time. Only after that, and after building dataPath, does it take the lock with LockPieceDirectory. A journal or temporary file in the directory may therefore belong to another copy's change that is still going on, and recovery would act on it. So the lock has to come first. If LockPieceDirectory gives back nothing, we return false before touching anything. Recovery and dataPath follow the lock, unchanged otherwise.

The second problem is a journal left in a directory we cannot write. Recovery can then neither finish nor undo the change, and reading the piece would show a half-changed state. I'll add a small helper that lstats the journal in the directory. The journal's name is the one CommitFiles uses, ".tnq-change", so the two places need to agree on it, and that should be checked. If the journal exists, the helper calls access with W_OK and treats failure with EROFS or EACCES as "left unwritable". Other errno values fall through to ordinary recovery, which reports its own failure. When the helper is true, Open shows an exclamation box titled "Open File". The box names the piece and the directory, says the change can be finished once the directory can be written, and then Open returns false. Using lstat means a dangling symlink at that name still counts as present.

Tests should pin down several cases. When another holder has the lock, Open must fail without recovery touching the journal. A journal in a read-only directory must give the message and no read. A read-only directory with no journal must still open normally.